Dragging the circle over the image, or just moving the pointer across it, does not feel smooth. Every step rewrites the numeric boxes (circle centre X, centre Y, radius, average density, execute time, the verdict) and the pixel readout in the status line. Each rewrite costs far more than the few digits justify. Unchanged values are formatted again, and a new text can make the surrounding frame lay itself out again. I want these displays to keep up with a drag and with pointer movement, show the same text as today, and still go blank when the pointer leaves the image.

Today, `measureOnce` formats and sets all three circle values through `showText` on every measurement, even when a drag moves only the centre or only the radius. `showPointer` runs on every `pointerOverPixel`. Each time it looks up the translated "X %1  Y %2  濃度 %3" pattern, chains three `arg` calls and hands the result to a plain `QLabel`. The value boxes get `paintOwnBackground` and nothing more. They keep the default font strategy, so every new string goes through full text shaping. They also keep a flexible size, so a change of text can ask the enclosing layout to recompute. `lblJudge` is coloured but is not in that loop at all.

I attack each cost where it arises. For the circle, I keep the last shown centre X, centre Y and radius as `std::array<std::optional<double>, 3> shownCircle_` and only format the entries that differ. The optionals start empty, so the first measurement always writes all three boxes. A NaN compares unequal to itself, so it would simply be written each time, which is harmless. I still need to check whether anything else blanks or rewrites those labels, for example on image load or recipe apply. If something does, the cache must be reset there, or a value could go missing.

For the boxes, digits need no shaping, so I set `QFont::PreferNoShaping` on each box. I pin each box with `setFixedSize(box->size())` so a new text stops at the box. This relies on the size the box has right after `setupUi`. I should confirm that is its real designer size and not a pre-layout placeholder. I now include `lblJudge` in the loop for the font, the fixed size and the style, but not for `paintOwnBackground`, since its appearance is set separately. I also give these boxes a `ValueBoxStyle` built over a fresh `QStyleFactory::create` of the application style's name and parented to the form. If the factory returns null, the boxes keep their current style rather than failing.

For the pointer, I replace the status label with a `PixelReadout`. It receives the translated pattern once at construction and exposes `showPixel(x, y, grey)` and `showNoPixel`. `pointerOffImage` connects straight to `showNoPixel`, replacing the lambda that called `clear()`. That slot must leave the label empty as before. The readout still goes through the existing loop that fixes its size from the font metrics and fills its background. The initializer list there deduces its element type, so the new pointer needs a `static_cast<QLabel*>`.

The header should only forward-declare `PixelReadout` and change the member type. The inline `pointerReadout()` accessor then cannot convert `PixelReadout*` to `QLabel*`, because the inheritance is not visible there. So I move its body into this file, and it keeps returning `QLabel*` so callers are untouched. The same drag path also benefits from `DiscRim` computing its bounds once after building its spans, and from `KeshDisplayEx::paintEvent` indexing from `bits()` rather than calling `scanLine` per span.

A test should check a few things. Repeating a measurement with an unchanged circle leaves the three label texts unchanged, and changing only the radius updates only that box. The pointer readout shows exactly the text the old format produced for given x, y and grey. Leaving the image empties it. The value boxes keep the sizes they had after setup and their fonts carry `PreferNoShaping`.